When a camera delete fails and a later add in the same run lands in that slot, the failed delete vanishes from the run's failure list. The user never learns the delete failed. It should still be reported for that run, but not retried.

Right now CameraChangeRun::Run builds its failure list only after the loop, from every change in changes_ whose done flag is still false. A successful Add marks every Delete targeting the slot it just filled as done, so that a later retry does not remove the new camera. The side effect is that a Delete which actually failed earlier in this same loop is now marked done and silently drops out of the result.

I want to keep the no-retry rule, so the done marking stays. Instead I record each failure at the moment it happens: when SleepUnlessStopped reports a stop or RunOne returns false, I push a copy of the change into the failed vector. That copy keeps done as false, and later marking inside changes_ does not touch it. A Delete that sits later in the list and is masked before it is ever tried is still skipped and goes unreported, because it never ran, and that matches the current behaviour. A test should fail a delete of slot N, then let an add fill slot N. It should check that this run returns the delete, and that a second Run neither retries it nor reports it.